The start page needs a picture of the gate, but the skin generator only draws the gate as part of the banner, where its engraved track marks cover only the span from -178 to -2 degrees and only some chevrons appear. I want a standalone, square image of the whole gate at any requested pixel size: full ring and event horizon, every chevron lit as when the gate is active, and a faint blue halo fading to transparency so it sits on any page background. It must look like the banner's gate, and the banner itself must not change.

Today the banner code draws the gate inside a larger scene. The horizon and ring come from `horizon_colour` and `ring_colour`, which work in the banner's natural units around `kGateX`/`kGateY`. The chevrons are placed with `place_chevron` and drawn with `draw_chevron_unlit` and `draw_chevron_lit`. `draw_track_marks` fixes its sweep at -178 to -2 degrees in steps of 4.4, so the marks only ever cover that span. Nothing in this file produces the gate on its own, and the start page has nothing to show.

I'll add a `page_gate(int size)` function that returns a size×size ARGB32 surface. It draws in banner units, scaled by `size / 288`, because 288 pixels is how wide the gate and its halo are in the banner. That way the look matches exactly at any size. For the ring and horizon I fill pixels directly with 4×4 supersampling, not cairo paths, because the colours are per-point functions of radius and angle. Each subsample inside `kHorizonR` takes the horizon colour, and each remaining one inside `kRingOuterR` takes the ring colour. Subsamples outside both are skipped, so the covered fraction becomes the alpha. Outside the ring, a halo of `0.45 * exp(-(rc - kRingOuterR) / 4)` in blue {60,130,230} fills the uncovered part. Cairo wants premultiplied pixels, so I clamp each colour channel to the alpha byte. That keeps the surface valid even when rounding pushes a channel above alpha.

The horizon has one problem in a full circle. The banner only ever shows part of it, but here the angle from `atan2` wraps at ±π, which would leave a visible seam in the swirl. I'll feed `-|theta|` so the lower half mirrors the upper half and the two halves meet without a seam. The ring colour takes the direction as `px / r, py / r`. Points with r < `kHorizonR` never reach that branch, so the centre never divides by zero.

For the chevrons I use cairo on the same surface: scale by k, then translate so that (`kGateX`, `kGateY`) lands at the image centre. Nine chevrons start at -90 degrees and step by 40, each drawn unlit first and then lit within a box padded 3 units beyond its bounds. Rather than copy the mark loop, I give `draw_track_marks` `from_deg`/`to_deg` parameters that default to -178 and -2, so the banner call and its output stay the same. The gate uses -180 to 178, which keeps the end of the sweep short of repeating the start at the same point on the circle. The marks' random pattern still comes from the fixed seed 0x6A7E, so the output is deterministic.

Other parts have to change too. The generator header declares `page_gate` next to a `write_page_pictures(pages_dir)` that writes the start page's files. `main` takes a fourth directory argument, PAGES_DIR, and calls it, so whatever build step runs the generator probably needs that extra argument passed. On the app side, the own pages get registered on the engine context, which is where the picture will be served from.

A test should check that `page_gate(n)` returns an n×n surface for a few sizes, including ones that aren't divisors of 288. Every pixel should satisfy r,g,b ≤ a. The centre pixel should be fully opaque, and alpha should fall off toward the corners. Rows mirrored top to bottom should match in the horizon region. The banner set generated after the change should be byte-identical to before, which shows the defaults on `draw_track_marks` kept its behaviour.